The parameter-line parser recognises a parameter only by its first two letters, and it answers just yes or no. Anything else that needs to know what follows a parameter has to keep its own copy of the key list and its own idea of what comes next: a file name, a name after ":", or a selection script. That leads to drift. "/rr" and "/quit" are also not recognised as parameters today. I want the recognised words, and the kind of value each one takes, to come from one place that other code and tests can query by piece.

Right now kKeys is a flat list of two-character strings. isParameter lowercases the first two characters of a piece with keyOf and compares the result against each entry. A one-letter key is a letter followed by a blank, so "i:x" and "ifoo" do not match "i ". The list tells whether a piece is a parameter and nothing else. Any caller that also needs to know how to read what follows has to repeat the logic. I will turn each entry into a ParamKey that pairs the key with a ParamKind: Word, FileName for "/i", "/o" and "/a", FileAfterColon for "/spl:" and "/log:", and Selection for "/sel:". I will also export parameterKey, which returns the matching entry or null. isParameter then becomes a null test on that result, so the two cannot disagree.

The other option is a separate lookup function that switches on the key string. I am not taking it because it would keep two lists that must stay in step, which is the exact problem I want to remove. With the kind stored next to the key, adding a word means editing a single row. I am also adding "rr" and "qu". Whether ParseCmdLine does anything with them still needs a look. The intent is that they are recognised and leave the flags record unchanged. I will rewrite the comment over the table to say this, and to say that "gc" reads the clipboard. The explanation of how keys are matched moves to the header, next to the new enum.

The edge cases are the first-two-letter rule and the blank. "nohead " and "NOH " both map to "no". "i file.zrt " maps to "i " with kind FileName. "i:file.zrt ", "ifoo ", "help ", "2 " and an empty piece give null. keyOf on an empty piece yields an empty key, which matches nothing. "dec:3 " maps to "de", the key it shares with "/del". A table test should check each of these pieces against the expected key text and kind.